Several DWG reader source files each define their own identical copy of a small helper that formats a 64-bit value as "0x…" hex text. Consolidate these into one shared definition, so the formatting stays consistent across the readers and future fixes happen in one place.

This file has a file-local `Hex(uint64_t)` that snprintf's into a 24-byte buffer with "0x%llx" and returns a std::string. The same body appears in at least two other DWG reader files, each inside an anonymous namespace. I am moving it into a shared detail header that each reader includes. Then I delete the local copies. The call sites keep their unqualified `Hex(...)` calls, since the header is probably declared in `vz::engine::dwg::detail`, which these files already sit inside. I still need to check that namespace.

The output has to be byte-for-byte the same: lowercase digits, a "0x" prefix, and no padding. Messages that embed offsets should not shift. A small test should pin the formatting of 0, of a value like 0x480, and of UINT64_MAX. I also need to check that no file keeps a local `Hex` that would clash or become ambiguous with the shared one. And I should confirm that the `<cstdio>` include is still needed wherever other code uses it.